When a second public link arrives while the receive sheet for the first is still open, the main window keeps showing the first one. There is also no way to open the sharing page's "链接分享" sheet from the main window. A new link should replace the open receive sheet. Closing the replaced sheet must not clear the newly waiting link. "链接分享" should open once and, if it is already open, simply come to the front. The app-delegate test should cover this.

At present updateSheets builds the receive sheet only when hasIncoming() turns true and no sheet exists. Because the service exposes only a boolean, a second link is invisible while the first sheet is up. Also, the finished handler unconditionally calls clearIncoming(). If I simply closed the old sheet and opened a new one, the old sheet's finished signal would wipe the new link. So the service reports an incoming id. The host remembers the id its sheet was built for and closes the sheet when the id differs, after disconnecting it from the host. The finished handler clears only when the sheet that finished is still the current one. The service now hands back whole dialogs (makeReceiveSheet, makeLinksSheet) that delete themselves on close. showPublicLinks raises an existing links sheet instead of building another.

The test fixture's FakePublicLinks has to follow the new interface. It takes the id from the link text and names the sheet "link:" plus that id, so the test can tell which sheet is up. It also counts how many links sheets it makes. The test opens two links and checks that the sheet name changes. It waits, with a QPointer, until the first dialog is deleted, and asserts that the incoming id is still "def". Rejecting the current sheet then clears the id. Calling showPublicLinks twice must produce exactly one links sheet.